When a formula is a bit too wide for the image area, it is drawn noticeably smaller than it needs to be. The shrinking steps down a whole point at a time, so a formula that overflows by a pixel or two can lose a lot of size. It also goes through the point-size setting of the formula font. Fitting should shrink a formula only as much as it needs. The logged and replayed drawing should record the formula font's height, not a point size.

Today `FormulaLines` takes the formula font's point size, and `FormulaWidthAt` sets that size through `::SetFormulaFontSize`. When the whole formula does not fit, the size steps down from `points - 1` to `ceil(points * SmallestShare)`. One point is several pixels at screen resolution, so each step is coarse and the formula ends up smaller than necessary. I want to work in the font's pixel height instead, reading and restoring it with `FormulaFont->Height()` and `SetHeight`, and try each pixel in turn.

In this header that means renaming `TAreaOp::FontPoints` to `FontHeight`, `TFormulaLine::Points` to `FontHeight`, and the `points` parameter of `FormulaLines` to `height`, and updating the comments. The height is signed, like a font height where the sign probably picks cell height or character height. So the loop has to run over the absolute value and reapply the sign, including the fallback that draws at the least height. Otherwise a negative height would "shrink" by growing, or the meaning of the height would flip.

The continuation lines still use the full height. `Replay` and whatever fills the log need a look, so they set the height from `FontHeight` and do not convert from points. A test should cover both signs. It should check that a formula overflowing by one pixel comes back one pixel smaller, that the smallest height keeps its sign, and that a replayed log restores the same heights.